If another desk deletes a ticket while its receipt is still printing, the sale goes wrong. The receipt number is written to a ticket that no longer exists, and the desk reports a normal sale for it. Afterwards nothing links the printed receipt to that ticket. The desk should then report an unknown outcome, not a sale. It should record the receipt number and the ticket's details in the error journal. If the seat is still free, the ticket should come back with that number, marked for reconciliation. Crash recovery also needs a dependable way to match a sale's log line to its ticket.

Today `SaleOperation::confirm` runs `UPDATE TICKET SET CHECK_INF = ? WHERE TICKET = ?` and ignores how many rows it touched. If another desk deleted the ticket while the register was printing, that update matches nothing, yet the operation reads as confirmed. `RecordSale` then reaches `registered(...)` and the cashier sees a finished sale for a ticket key that is gone. The receipt exists and the money was taken, but neither the ticket table nor the journal ties that receipt number to anything. That failure is silent, and it is the real problem.

The first step is to make confirmation fail loudly when the row is missing. I wrap the update in `money::requireOneRow`, so a vanished ticket cannot pass as success. The operation skeleton then has to tell "the record is gone" apart from a plain failure to write the number. An ordinary write failure is retried and then journalled, and the ticket stays behind. A gone record has no ticket left. For that case I give the operation two hooks. `goneText` builds the journal line: receipt number, ticket key, trip instance, seat, stretch and total. It stays short because REPORT_ER.INF holds 100 characters. `recreate` tries to bring the ticket back under its own key, carrying the printed number and `RECONCILE = 'T'`. The mark keeps settlement from treating the ticket as a sale still in progress, and reconciliation can find it.

I prefer recreating the ticket to just journalling it, because a ticket that holds its printed number is what reconciliation and returns actually work from. I only recreate when the seat is still free on the stretch. `TAKE_SEAT` supplies the trip date and number when it returns a row, and nulls otherwise. If another desk has already resold the seat, a second live ticket on it would be worse than a journal row alone. I still need to check that a seat clash makes the insert fail, so that the skeleton reports `recreated` as false. `RecordSale` branches on `res.recordGone` into a new `recordGone`. It sets status `Unknown` and the printed `checkInf`. It keeps the ticket key only when the ticket came back, clears `last_`, and shows one of two messages, "восстановлен для сверки" or "Сверьте с журналом ошибок". It recounts seats only after a recreation. A missing recreation must not make the desk claim or offer to annul a sale.

Recovery after a crash is the second part. `isLineOf` currently finds a sale's money-log line by cruise instance and typed seat. That is fragile: seat signs, transit seats, and any name containing ">" or a line break can break the parse or split the line. I build `logText` from `money::logPiece`, so each value is cleaned, and the skeleton appends ">Билет:<key>" once the sale is recorded. Settlement can then match on the ticket key and the sale code alone. The desk's log writer needs to go through `WriteMoneyLog` with the checkout.

Journal rows now carry a kind. The settlement query's `JOURNALLED` subselect should count only the sale's own code, 1, because rows of other kinds must not look like a journalled receipt number for the sale. I think the gone case should journal under that same code, so the number reads as the sale's own, and I will make sure of that.

The test should run both cases. A second connection deletes the ticket while a delayed receipt prints, and in one case it resells the seat. Both cases must give status `Unknown` and exactly one new receipt. Both need a REPORT_ER row for the deleted key with the number, KOD 1 and the seat in INF, plus the message text. With the seat free, the ticket returns with the number, `RECONCILE` 'T', the same seat and the same total. With the seat resold, no ticket comes back, `out.ticket` is 0, and only the other desk's ticket is live.